The property form's user-facing Chinese messages are written as literals scattered across several source files, and one string sits as a file-local constant. The same texts, such as the delete confirmation, are repeated. All of these messages should live in one shared place, so they stay consistent and are easy to review or reword.

Right now `searchActionExecute` builds its not-found notice with an inline `QStringLiteral("找不到樓盤.")`. `mortgageButtonClick` does the same with "整數數值錯誤." when `mortgageFigures` gives nothing back. The sibling files that implement other `TPropertyForm` members and `TEventForm` do likewise. One of them holds a `versionMessage` constant in an anonymous namespace, and it writes the "刪除 '%1' 嗎?" pattern twice. With no single source, a wording fix means hunting through files, and near-duplicates can drift apart.

I'll collect these texts in a shared header under a `propertyMessage` namespace. Fixed messages become constants, and parameterised ones such as the delete prompts become small functions that take the argument. Each file that uses them includes that header. The change is textual only. The control flow must stay the same, including focus and select-all on `price` after a bad mortgage figure. A test can check that each message is unchanged, and that the delete prompt functions put the argument where `%1` was.